The preferences sheet has no file size options, so people who convert through the window cannot do what the command line allows. They cannot copy a source that already matches the output, keep the source when the output would be larger, cap the output size, or reduce an image further until it fits under that cap. These choices should sit in the preferences sheet and be remembered between sessions. A size should keep the form it was typed in, such as "500k" or "1.5MB". A size that cannot be read should count as no limit. Every choice must reach the conversion.

Right now the general preference keys end with the window geometry, splitter sizes and image list column widths. GeneralOptions holds only the older check boxes. ReadGeneralOptions and StoreGeneralOptions, and the comment above the store function, speak of nine check box states. Nothing in the stored preferences or in GeneralPreferences carries a size limit or the related switches. So whatever the window hands to a conversion request never sets copyUnchanged, neverLarger, maxFileBytes or shrinkToFitFileBytes, even though the request options already have those fields.

I am adding four keys: SkipUnchanged, NeverLarger and ShrinkToFit as check boxes defaulting to 0, and MaxFileSize as a string with no default. I'm storing the size as text rather than as a byte count. "500k" means 512,000 bytes and "500 kB" means 500,000, so turning the size into bytes on save would lose the unit the user chose and show them something different next time. The text gets parsed with ParseByteSize wherever bytes are needed, the same reader the command line probably uses, so both front ends agree on units. On reading, the stored text is trimmed and kept only if ParseByteSize accepts it. Junk such as "big" becomes an empty field, meaning no limit, and so does "0", since a zero limit is rejected like on the command line. A value someone wrote by hand as a plain number should still come back as "200000". That depends on readString turning the integer into text, which I need to confirm.

On the model side, GeneralPreferences gets the three check boxes and a maxFileSizeText field. The field changes through setMaxFileSizeText, which accepts a readable size or an empty string and refuses anything else, leaving the previous text untouched. maxFileBytes gives 0 for none. The shrink box only makes sense with a limit, so its enabled state follows whether maxFileBytes is above zero. This must hold both when preferences are applied and after each edit of the field.

Beyond this file, WindowSettings must copy these options into its conversion controls snapshot. IsConversionOptionsValid must then move them into the request, setting shrinkToFitFileBytes only when a limit exists. The sheet's view needs the controls, but that is outside what I'm pinning down here.

The tests should check several things. The key table test gets the four new entries with exact names, types and defaults. The round-trip test sets all four, using "1.5MB" for the size, so storing and reading back gives an equal GeneralOptions. A table-driven model test should feed stored dictionaries through WindowSettings::applyStoredPreferences: no size, "500k" read as 512,000, " 500 kB " trimmed to 500,000, a number stored as an integer, junk, and zero. For each case it checks the field text, whether the shrink box is enabled, the snapshot's maxFileBytes, that skip-unchanged carried through and never-larger stayed off, and, after filling in a valid scale and size, the request's maxFileBytes, shrinkToFitFileBytes and copyUnchanged. The shrink box is stored as on in every case, so the request should only ask to shrink when there is a limit.

A short direct check on GeneralPreferences finishes it. It accepts "2M" as 2 MiB, refuses "2 parsecs" and keeps "2M", then clears the field with empty text, which gives zero bytes and disables the shrink box.